The program and the export tool count the player records in GOLFDATA differently: loading rounds the file's length, while the export truncates it. A file whose length is not a whole number of records can then give two counts. Both should agree.

At the moment load_database computes record_count with a local helper, records_in. It rounds the player file's length to the nearest whole record, with halves going to even, and caps the result at kMaxRecordNumber. The export tool has its own players_in, which uses plain integer division by kPlayerRecordLength and the same cap. HistoryFile::count_records repeats the rounding in a third place. So a GOLFDATA with a partial trailing record of more than half a record gives a different last record to the export than to the running program. That is the mismatch. I don't want to patch one copy to match the other. Instead I'll put the rule on the player file itself, as count_records on a PlayerFile type. It defers to a shared records_in(length, record_length), which HistoryFile also uses. Then load_database just asks club.player_file for its count.

That means Club's player_file must become a PlayerFile. The local helper goes, and so does the kMaxRecordNumber definition in the player header. The shared records_in probably lives with the club file names now, and I still need to check that it keeps both the half-even rounding and the cap. Tests should cover three things. First, an exact multiple of 132 bytes. Second, a trailing partial record just under and just over half a record. Third, a length that would exceed the 16-bit cap. Loading and exporting should report the same count in each case.